The render benchmark only times whole Host::Render calls on a few cases, on one thread and on all cores. That says how slow a frame is, but not where the time goes: the mask, the blending or the host's own pixel loop. It also lacks the full-frame feathered vignette used in the peer comparison, for each falloff, and a rotated band. The all-cores numbers change with whatever machine runs them. I want the render timed on one and two threads. I also want the mask and the host loop timed alone, each as nanoseconds per pixel and as a multiple of a plain frame copy.

Today the file builds a handful of cases (band_gaussian, a luminosity blend and a few others) and registers each as Render/format/case on 1 thread and on 0 threads. Zero means all cores. Each result sits beside BM_Copy of the same bytes. Every number therefore mixes the mask, the blend and the host's threading. When a vignette with a costly falloff comes out slow, I can't tell which part is to blame. The all-cores run also scales with the core count of whatever machine happens to run it, so results from two machines can't be compared.

I'll change the threads loop from {1, 0} to {1, 2} and rename the suffix from allcores to 2threads. Two threads still exercise the banding and show whether it pays off, and they give the same figure on any machine with at least two cores. I'll add six vignette cases: 1920×1080, feather 500, normal blend, full opacity, one per falloff name. I'll also add a copy of band with a 20° angle, so the rotated path gets measured. The vignette names are put together at run time, so Case::name has to become a std::string. With const char*, the c_str() of a temporary would dangle as soon as the push_back statement ended.

For the mask on its own, I'll time four routes over the whole frame. The first calls MaskAt per pixel. The second and third fill u and v for each row, as the full rotated path does, and call the scalar or AVX2 ellipse span. The fourth builds a whole MaskPlane. This only works if the plugin's mask code can be reached outside its translation unit. The alphaFunct, BandRadii and falloff constants that sit in the plugin file now have to move behind KT_Corvelle_Mask.h and a plane header, and the plugin has to use them from there. The CorvelleInfo record for the vignette has to match what a render fills in. That means offsetting the matrix by half the frame and computing the inner axes with the feather scaled by the aspect ratio. It also needs the squared and inverted half axes and the products of the half axes for the ellipse. The falloff codes run 1 to 6, matching the constants being removed from the plugin file. If the record drifts from the render's, these numbers stop meaning anything, so that is the fragile spot.

To time the host's own cost, I'll run IterateBand over the full frame with a pixel function that only copies. That requires IterateBand to leave the host's source file and live in a shared header that both the host and the benchmark include. The host's threaded IterateRows then calls it through its worker setup.

Edge cases come next. The AVX2 route must report an error and return when HasAvx2 is false, not crash. The plane route builds inside the timed loop, so its allocation counts; that is fair, since a render pays for it too. I'll time each iteration with steady_clock myself, use DoNotOptimize on the output so the mask work isn't discarded, and divide by at least one iteration. The two counters are ns_per_px and x_copy. For the mask routes, x_copy is measured against an 8-bit frame copy. For the host loop, it is measured against the copy of its own worlds. Registration follows the existing style: milliseconds, real time, and the "best" statistic.

These are benchmarks, not assertions, but one check is worth having: the scalar row, AVX2 row and plane routes should give the same masks as MaskAt for every falloff on this record. Otherwise a faster route might simply be computing something else. The first render cases should also still be listed under their old names, apart from the thread suffix.